Other programs hand paths to a running window through a local socket. Today that socket sits under a shared name built from the user id. A second window that cannot reach the first within a moment deletes its socket and takes the name, so a busy first window silently stops receiving paths. The socket should live in the user's private folder. The first window of a settings folder should keep it while it runs. A sender that never finishes should not tie the window up. When paths cannot be received, that should be reported rather than passing unnoticed.

Right now StartCopyDataServer builds a QLocalServer with UserAccessOption. It listens on a name made from getuid() and a hash of the settings folder. When listen fails, it probes with a QLocalSocket for 200 ms, and if nothing answers it calls removeServer and listens again. The trouble is that the probe cannot tell a crashed run from a live window that is slow to accept. So a second start can pull the name away from a working first window. I am replacing this with a platform::ListeningSocket whose path lies under PrivateFolder(). CopyDataServerName returns an empty string when there is no such folder. If Listen fails, the new window simply does without; there is no takeover. Any reason reported through why goes to qWarning. I watch the listening descriptor with a QSocketNotifier rather than leaning on QLocalServer again, because I want to control the backlog myself. kMaxCopyDataWaiting (16) caps how many senders wait at once, and each gets kCopyDataWaitMs (5000) for its one message.

The waiting connections and the notifier hang off a single QObject, m_pCopyDataClients. That way OnClose can drop all of them in one delete before resetting the server, which removes the name while it is still this window's. The header swaps the QLocalServer forward declaration for the platform one and holds the server in a unique_ptr. The comment on CopyDataServerName needs rewriting to match. Tests should pin down a few things: the empty name without a private folder; a second window leaving the first's socket in place; and a stalled sender being dropped after the wait, with no more than the cap accepted at once.